The ledger gains a journal import: `--import journal FILE DATA-DIRECTORY` builds new books from a plain-text accounting journal of the kind ledger and hledger read. It needs crash tests like the bank statement import's. The helper that starts fault injection at the first read of the books lives only inside the statement import's test file, so other crash tests cannot share it.

Today the crash-step test file for the statement import defines `ArmAtTheBooks` locally. It is a `file_calls::Hook` that installs itself on construction and puts the plain `FileFaults` hook back when it is destroyed. It passes every call through to `faults_.before`. It arms the faults only on the first call whose path ends in "LEDRA.COA", so the lock and program start-up are not counted; those have their own tests. The new journal import probably wants the same rule: its crash steps should also start counting at the first touch of the books. Copying the class into a second test file would let the two copies drift apart. So I'll move it unchanged into a shared test header, `tests/ledger/arm_at_the_books.h`, inside the `test` namespace. This file then includes that header and uses `test::ArmAtTheBooks`.

The behaviour has to stay exactly the same: non-copyable, arming once, and restoring `faults_` as the hook in the destructor. The statement import's crash step should then count the same file calls as before. The header needs its own includes for `file_calls`, `FileFaults` and `std::string_view` rather than relying on whoever includes it. Whether a journal import crash step exists yet, and whether it should arm on "LEDRA.COA" or some other first file, still needs a look when those tests are written.